The signing front end's message header still declares "Failed to open key file!" and "Failed to create temp key file!". Nothing appears to show them anymore. Unused texts mislead readers about which failures can happen, so they should go.

kMsgOpenKeyFileFailed and kMsgCreateTempKeyFailed sit beside kMsgLoadKeyListFailed and kMsgInvalidKeyList as inline constexpr strings. As far as I can tell, no code reaches for them. Key material probably no longer passes through a separate key file or a temporary copy, so these failures cannot occur. This is part of a wider sweep that also drops kMsgOpenBootKeyFailed, kMsgMallocSignbuffer, kMsgOpenRsaKeyFailed, SignerNeedsPin, Pkcs11UriCarriesPin and AllocateOrShow. It also moves the boot area copy onto the shared stream helpers.

Deleting the constants is better than keeping them "just in case", because a stale message invites someone to wire it to the wrong failure. Before I delete them, I still need to grep the whole project, including tests and any translation tables, for both names and their literal texts. The build itself is the check: a missed use fails to compile. Existing tests of the key list failure paths should still see their same messages.